Two things about loading samples need fixing. When a sample list names the same file more than once, each listing is decoded and held on its own. The repeats should keep their places in the set, as layers or round robins, and sound exactly as distinct copies would, but share one decoded buffer. For lists of untagged files longer than the set can hold, the files that are not kept should not cost memory. The resulting set and the onset preview must still match what grouping the whole list gives. Saved states are also refused too readily: any document type, or nesting of just 65 levels.

Today the state walk refuses any document type at all and any nesting deeper than 64 levels. That is stricter than it needs to be. The parser only mishandles a document type when its internal subset defines entities that are then expanded, because those expand without limit and into markup. A declared entity that is never referenced does no harm. The depth bound only has to stay well clear of the stack. So the hostile-state cases should say that a document type whose entity is used is still refused, the same document type with the entity unused is accepted, 257 levels are refused and 256 accepted. The 200000-level case and the processing-instruction-then-text case stay refused.

On the sample side, `buildAndPublish` takes the RMS from each entry, moves `entry.audio` into the set, and has to compute the onset preview from the entries before that move. Every entry owns its buffer. A file listed twice is therefore decoded twice and stored twice, and the preview is tied to whatever entries survive to publication. I want each entry to point at a shared decoded record that holds the audio, its rate and its RMS, with repeats of one path pointing at the same record. `buildAndPublish` would then receive the preview already computed, along with whether the list is untagged. That lets the loader drop untagged files beyond the kept ones before publication. Grouping still has to see the keys of the whole list, because the tags and loudness of dropped files decide the plan. That is why the split into `groupUntagged` and `groupTagged` happens here.

I don't deduplicate the list itself. A repeat is meaningful: it is another round robin or another layer entry, and removing it would change the set. The first test pins this by building each list twice. The first build uses the literal repeats. The second replaces every repeat with a byte-identical copy at a different path under an "other" folder. The two sets must match in layer count, sample count, levels, file names and audio content. The number of samples must equal the number of listed files. The copied build must hold one distinct buffer per sample, while the repeated build holds exactly two, since every case lists two distinct files. With the random state seeded the same, a track of sixteen bursts of rising level must produce identical output from both builds and must actually sound, peaking above 0.1.

The edge cases are the interesting part. One is several listings of the same file tagged as one layer's RR1 mixed with a V2 file. Another is "./kick.wav" alongside "kick.wav". Whether that second spelling resolves to the same path probably depends on how juce::File normalises it, and the test only holds if the sharing uses the normalised path. I need to check that in the loader.

The second test covers the cap. It lists 200 untagged files with distinct levels and lengths, shuffled with a seeded Random, and reinserts 20 random repeats. The set must have 128 layers. For each layer, the first file and the level must equal what `groupIntoLayers` produces from the full list's keys, built from the RMS of each file's known constant content. The preview must equal `computeOnsetPreview` of the loudest file, level 0.4 over 679 frames at 48000. That file is not among the kept quietest ones, which proves the preview is computed before any file is let go.

Beyond the processor and grouping, the state walk's depth limit and its entity check need adjusting, and the comment describing what it refuses has to be reworded to match. The saved-state and state-document suites should also agree on these boundaries, including states the framework reads that carry unknown elements, processing instructions or a plain document type.